Captures taken over an XVC cable carry no frame numbers, so there is no telling whether the board dropped any frames. When the A/D converter streams over XVC, every frame should be numbered in a FILE.seq file beside npy or raw output. The run should end by saying how many frames were dropped and the real-time share. `--gapless` should make any dropped frame a failure, so users can trust a capture to be continuous.

Today the capture loop counts frames itself. A run at 1 kHz over XVC gives frames, but nothing shows whether the converter ran without a break between them. The capture run is getting a streaming path for boards that can stream, using the board's own sequence numbers and a summary line on stderr ("N frames dropped; real time X%"). That path is covered by the in-process simulated board. What is missing is a test that drives it end to end over a real XVC server process. That test would exercise the ring being read in one scan of up to four frames carried in the cable's vectors.

I'll start the simulated board server with --xvc on port 0 and point the capture program at it with --rate 1k, --frames 3, raw format and --gapless. The test should pin down several things: exit CaptureDone, a file of 3 × 1024 bytes, adc.raw.seq reading "0\n1\n2\n", and stderr containing "0 frames dropped; real time 100%". At 1 kHz a frame comes every 0.5 s, so a loaded machine should still keep up. The 60-second wait leaves room for slow hosts.